The main window has no owner for firmware updates. Flashing new firmware onto the connected detector needs a place in the form that uses the existing connection, clock and prompts. Menu actions and tests also need a way to reach that workflow from the main window.

Right now TForm1::createDialogs builds its helpers in order: the file commands, the legend-related setup, and then createZoomAndCalibration. Each helper is held in a std::unique_ptr member and reached through an accessor such as zoomControl() or calibrationControl(). Nothing owns firmware updating. I want a controller that follows the same pattern, so the form stays a thin host and the update logic lives on its own. I construct it at the end of createDialogs with *connection_, clock_, prompts_ and this. By then the connection exists, and the controller gets the same injected clock and prompts as the other helpers, which keeps it testable with fakes.

The header needs a forward declaration, a firmwareUpdate_ member, and a firmwareUpdate() accessor that dereferences it. The accessor assumes createDialogs has already run, which is also true of the zoom and calibration accessors. I also tidy the include order while adding the new header. A test should check that firmwareUpdate() returns a usable controller after construction. It should also check that the controller is bound to the form's own connection and prompts.